Each file command reports failure with its own result type and its own message function: storing a training set, loading an ASCII net file, and exporting a hex net file. That means three sets of codes and texts for what are really the same failures. I want the file commands to share one result type and one set of operator messages. Storing a training set should keep its own wording when the file cannot be opened. This keeps the failure texts consistent and cuts down on duplicated code.

Right now the dialog handles results in two styles. OnStoreTrainingSet compares against TrainingStoreResult::Ok and displays TrainingStoreResultText. OnFileLoadAscii compares against LoadResult::Ok and displays LoadResultText. The hex export command follows the same pattern with HexExportResult. Once the training store, the weight loader and the hex export all return the shared FileResult, this dialog has to switch to that type, and the calls that fetch text have to switch with it. In the ASCII load handler that is FileResultText. In the training store handler it is TrainingFileResultText, which keeps the store's own "File opening failed. Check file name..." wording for OpenFailed and hands every other result to FileResultText.

I am keeping that per-store override rather than folding everything into the generic text, because the open-failure wording the operator sees for the store should not change. Whether "Error writing file" survives for WriteFailed now depends on what FileResultText returns, and I still need to check that. Other places change too: the link-mode net-file load and the weight loader tests move to FileResult. The tests should confirm that OpenFailed and ReadFailed still come back for a missing file, a folder, and malformed content, and that the store's open-failure message stays the same.